The heat-map colour-class legend texts are exposed in the public chart header through an accessor that nothing outside the legend drawing needs. That widens the interface for no reason and commits us to keeping it. The labels should become a private detail of the legend, with the rendered legend staying exactly as it is.

Right now heat_class_labels() is declared in the header next to heat_class(). It returns a function-local static std::array of eight const char* strings, "under 0.5%" through "50% and over". As far as I can tell the only caller is heat_legend. That function walks i from 7 down to -1 and passes labels[i] for i >= 0, or "no bases" for the grey no-bases swatch. I'd still grep the rest of the project and the tests before deleting the declaration, since anything else that calls it will stop compiling.

I'll move the table into heat_legend itself as a static constexpr array of const char* and drop both the definition and the header declaration. A plain C array indexed by int removes the size_t cast, and the loop bound keeps i within 0–7. Another option is to move the accessor into the anonymous namespace, but that keeps a function with one caller. Once the accessor is gone the header may no longer need <array>, which is worth checking. A test should render a heat map and check that all eight labels and "no bases" still appear in the legend, in the same order.